For a symbolic output column, the per-class figures treat rows whose output matched none of the classes as if they did not exist. Such a row still counts against overall accuracy. But it is missing from its true class's support, so that class's recall comes out too high, and balanced accuracy is inflated with it. A class whose rows all missed every symbol can even look absent. Support should count every scored row of each actual class, whatever the output was. Recall and balanced accuracy would then agree with accuracy and show how often the network really got a class right.

Today `ClassFiguresOf` takes only the figures and works out each class's support by summing that class's row of `confusion`. `ScoreColumn` increments `confusion[actual][predicted]` only when `predicted >= 0`. When the output is not text, or its text is not one of the symbols, the row bumps `f.rows` and nothing else. So support is really "rows of this class that landed on some class". Recall divides the true positives by that smaller number. The accuracy line already divides by `f.rows` and carries a comment saying off-class rows count against it, so the two disagree. The unused `scored` total, kept silent with a `(void)` cast, was probably meant to catch this but never did.

One obvious fix is an extra "no class" column in the confusion matrix. That changes the matrix's shape, and probably everything that prints or serialises it. Instead I want `ScoreColumn` to keep a per-class count, `support`, sized to the symbol list and incremented next to `++f.rows`, and to pass it into `ClassFiguresOf`. The matrix stays k by k and keeps meaning what it meant. Precision is untouched, because a column sum only ever held rows predicted onto a class. The `scored` counter can then go. For a non-symbolic column the vector stays empty and is never read. Rows whose target is not a known symbol are still skipped before either count.

Recall keeps its guard for zero support. How `present` and `recallSum` treat a class is in lines I still need to check. Probably a class whose rows all fell off every symbol now counts as present with recall 0, which is what I want. A test should use a sheet where some outputs match no class. That class's support should equal its row count, its recall should fall below what the hits alone would suggest, and the supports should sum to `rows`.